The app state header pulls in the full conversation-state and models headers, so every file that includes it recompiles whenever either one changes. The app state should only refer to those two records. Each reader should include the header of the one it actually reads, so that edits to one do not ripple through the whole build.

Today App::State holds activeStream as an EventStream::State value and models as a Models value. That forces the app state header to include EventStreamState.h and Models.h. Through those, files like this one also get MembershipStream, Patient and Encounter for free, and here inStreamClickContext and currentActiveEncounter dereference stream->patient and stream->activeEncounter without including those headers. I'm changing the two fields to Shared<EventStream::State> and Shared<Models> and forward-declaring both types. That turns reads here into activeStream->stream.value(), and writers elsewhere into activeStream.edit(). Keeping the members by value while trimming headers is not possible, because a by-value member needs the complete type.

The knock-on work is mechanical. This file now has to include EventStreamState.h itself, along with Encounter.h, MembershipStream.h and Patient.h, since it uses those types directly. Other readers like EffectSupport, WebSocketPayloadHandler, the demo and the tests need the same kind of includes and the same arrow access. Reducers switch to edit() for writes. The behaviour of inStreamClickContext and currentActiveEncounter should not change, so the existing tests should pass unchanged. A test that writes through edit() and then reads back through the arrow would pin the new access path.